Screen reader users cannot follow the status readouts. The labels and read-only status boxes (connection status, retry notice, counts and similar) have accessible names that say what each one is. When their text changes, though, nothing tells assistive technology, and the current value is not offered as the description. Also, entries in the recipient list that are wider than the list get cut off, and there is no way to read them in full. Status changes should be announced with the current value, and every list entry should be readable in full.

Today the bind overloads for QLabel and QLineEdit copy the TextState's text, colour, enabled and visible flags onto the widget, and nothing more. The accessible name is set once, where the widget is created, so it describes the role ("IP Connection Status", "Retry notice"). The value a user sees is only the widget's text, and no accessibility event fires when it changes. For the recipient QListWidget, bind clears the list and adds the lines. An entry longer than the list's width is clipped with no fallback.

I'll add a small helper, describe, in the Binding namespace and declare it in the header so the panels can use it too. It sets the accessible description to the shown text and posts a QAccessible::DescriptionChanged event. It returns early when the description already matches, because sync runs on every state signal and repeated identical announcements would be noise. For labels I call it on every sync. For line edits I call it only when the edit is read-only: an editable field already exposes its value as text, and echoing the typed text into the description would be redundant chatter. I won't use the accessible name for this, because the name has to keep saying what the control is. Separately, I'm wrapping shownLines in an anonymous namespace, since it is file-local.

For the recipient list I set each item's tooltip to its own text after addItems, so a clipped entry can be read in full. The delivery panels' queue list should do the same, and that file is moving to shared helpers anyway. A test should pin down three things: that a label's and a read-only edit's accessibleDescription follow the state's text, that an editable edit's description stays untouched, and that each recipient item's toolTip equals its text after a refresh.